In the drag test that loops over whether the last end is selected, a failure does not clearly say which iteration failed. Only the point comparison carries that context, and only as a bare bool. A failure in the joinedness check carries none. Every failure in the loop should name the case plainly.

The test runs its body twice, once with `end_selected` true and once false. Right now the only per-iteration context is `<< end_selected` streamed onto the `EXPECT_POINTS_NEAR` call, which gives a bare boolean value rather than a readable label. The later `expect_joined(*shape)` check gets no context at all, so a failure there would not say which case broke. The same gap applies to anything else that fails in that iteration.

I'll put a `SCOPED_TRACE` at the top of the loop body, labelled "end selected" or "end alone", and drop the streamed value. A scoped trace covers every assertion in the scope, including ones inside helpers like `expect_joined`, so it beats streaming a message onto each assertion. It also avoids relying on the custom points macro to accept streamed messages, which I'd probably need to check otherwise. The expected points, the tolerance and the setup stay as they are, so the test checks exactly the same behaviour.